Several source files in the merge and reader code no longer match what the project's formatter produces. Long expressions, parameter lists and error-message concatenations are wrapped by hand at different widths, and case labels are laid out in mixed ways. I want the sources reformatted to the current formatting rules, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

In this file three places are wrapped differently from what the formatter now wants. One is the EKorvelaError thrown by YSpacing when the y resolution is not positive or not finite. The others are the TSouthNorthMerge constructor's parameter list and the expression computing southTop from South_.Profile().Y0, the elevation count minus one, and SouthSpacing_. Each was broken early, well inside what the column limit probably allows. The fix is to let the formatter reflow them: the YSpacing message puts std::to_string(spacing) on the first line and carries only the closing parenthesis string over. The constructor fits pan on its first line. southTop breaks after the plus sign, so the multiplication stays whole on the next line. I run the formatter rather than hand-edit, because the other files need the same treatment: case labels with a return or assignment on the same line get split, trailing comments realigned, and a template header joined onto one line.

Nothing semantic moves. The message text, the order of concatenation, the cast of size minus one to double, and the member initialisers all stay identical, so the error wording and the cut-line arithmetic are unchanged. No test needs new expectations. The existing tests for the spacing error message and for south–north merging should pass as they are. The one check worth keeping is that a formatter dry run over these files reports no further changes.